The agent's file-viewing endpoint takes a project path and returns that file's text. A symbolic link inside the project, or a folder replaced by a link after the path is checked, can make it return a file from outside the project folder. Reads through this endpoint should stay inside the project folder, as the agent's read, search and write tools are meant to.

Today `handle_agent_file` calls `resolve_in_project` under the agent mutex, rejects the request when `inside` is false, and then opens the path with plain `read_file_text` after the lock is released. The inside check happens once, at resolution. The open follows whatever links are on the path at that later moment, so nothing ties the read to the project folder. The tools are moving to `resolve_project_target`, which returns the resolved path together with a boundary, and to `read_file_text_within`, which reads only beneath that boundary. I want this handler to use the same pair instead of `resolve_in_project` and plain `read_file_text`.

I keep the "outside the project folder" error for `!target.inside`. A path that a link leads out of is probably resolved as not inside, so it fails there too, and `read_file_text_within` catches a link swapped in after resolution. The `max_file_bytes` limit and the NUL probe over the first `binary_probe_bytes` stay as they are. Tests should check three things: a link inside the project that points outside is refused, an ordinary project file still returns its text, and binary files are still rejected.